Parsing decimal text into doubles decides whether to use the standard library's std::from_chars for double from the feature-test macro alone. That macro does not track whether a given standard library really has double support. Choosing the path must be reliable across the toolchains we build with.

Right now correctly_rounded picks std::from_chars when __cpp_lib_to_chars is defined, and it pulls in <version> only to get that macro. The macro is a coarse signal. A library may offer from_chars for integers, or ship a partial double overload, while defining it. It may also leave it undefined while the double overload works. So the choice can go the wrong way for some toolchains. We then either fail to compile the from_chars call or drop into the other branch even though the library could round correctly itself.

I'd rather make this one platform decision, whether double from_chars is usable, in the shared platform.hpp header under a project macro, KONDENSATOR_DOUBLE_FROM_CHARS. Testing it here keeps the knowledge of specific libraries in one place instead of repeating version checks in each file. With that, <version> is no longer needed here. platform.hpp still needs a look to confirm it defines the macro for the libraries we support. The behaviour on the from_chars path stays the same: result_out_of_range still maps to `beyond`. Tests should check that input like "123e-5" is correctly rounded, that ties go to even, and that overflow returns `beyond`, with both branches built.